When a detector is left in its loader and the adapter search does not find it, the search window says nothing about it. This happens when its adapter was pulled, another detector now answers on that adapter, and in similar cases. The user loses track of a device that may need its firmware restored. Below the adapter panels, the window should name each such detector, worded the way the exit names it. It should say nothing when every believed loader is accounted for.

Today TfmUSBDev rebuilds its panels from the attached adapters and refreshes them each second in updatePanels. It only reports what each adapter's worker found. The link remembers which detectors it believes are in their loaders, but none of that reaches this window. So if the search cannot place one of them, the detector quietly drops out of view. I'll ask the link for the believed loaders it did not find, through unlistedLoaders. I'll render each one with the same text the exit uses (unreachableLoaderText from the shared believed-loader text header), so the wording matches. The result goes into a single word-wrapped label in the failure colour, one detector a line, hidden when empty. I'll call it from updatePanels so it refreshes with the panels, and only reset the text when it changes.

The label sits in the panel layout before the stretch, so CreatePanel must insert new panels at count() - 2 instead of count() - 1. Otherwise panels would land below the label.

The tests should cover these cases:
- an adapter pulled after a named detector was switched into its loader;
- another detector answering on the same adapter;
- a detector known only by its loader, named by its adapter;
- a detector that is silent on its adapter, or found in its loader again, where no line should show.

Across all of them, the label should stay hidden right after the first search.